The document fetcher's size cap holds only loosely. The network layer can buffer a reply body without limit while this thread is busy, and the received-byte check only runs when progress reports arrive. A body sent without a length, such as a chunked one, can therefore pile up far past the cap before it is noticed. The cap should bound memory as the bytes arrive, whatever the body's framing.

Today `fetch` aborts from `downloadProgress` when `received` or `total` exceeds `maxSize`. On `finished` it also checks `bytesAvailable() > maxSize` and then hands over `readAll()`. The reply's read buffer is left at its default, which I believe is unbounded, so the network side keeps filling it. Progress reports are queued to this thread, so a busy thread sees them late. With chunked encoding there is no `total`, and only the late `received` figure guards the cap. I want the bytes taken out where they arrive. So I cap the reply's read buffer at 64 KiB and drain it on `readyRead` into a shared `QByteArray`. Each read is capped at `maxSize - body->size() + 1`, so the body never grows past one byte over the limit, and that one byte is the over-limit signal. The same helper runs once more in `finished` to collect the last bytes. If it reports too large, the fetch fails as "too large".

The `received` check becomes redundant, but the `total` check stays so that an honest oversized length still aborts early. After an abort from `readyRead`, the error is set, but the "too large" message still wins because the body is already over. A body of exactly `maxSize` must still be accepted. The test should add a chunked body over the limit that yields nothing, next to the existing length-declared case.